The screen-size query lives in the message box source, x11_messagebox.cpp, where it has no business. That file should hold only the modal message box. The X11 backend's screen size should come from a display-related source instead, so each file covers one concern and the code is easier to find and maintain.

Right now x11_messagebox.cpp defines X11Backend::GetScreenSize next to MessageBox, and its top comment says it covers the message box "and the screen size". GetScreenSize reads DisplayWidth and DisplayHeight of the default screen from Connection(). It writes 0 when there is no display, and it skips any null output pointer. None of that has to do with the modal box. I'm moving the function out, unchanged, into its own x11_display.cpp, and cutting the header comment back to the message box alone. Renaming or changing the behaviour would be a separate job. In the class declaration I'm adding a section comment so GetScreenSize sits under the new file's name.

The new file has to be added to the build, and nothing should end up defined twice. While doing this I'm also including x11_messagebox_layout.h here. That probably means the box's layout code is moving into its own header too, and it still needs a look. A test should check that GetScreenSize still gives the display's dimensions, and zeros when no connection is available.